River traversal spends too much time on bookkeeping around the per-root group mask records. Every river card resizes those records and then clears them, so the same large buffer is zeroed over and over. That costs more than computing the masks themselves. The buffer should be reused across cards, and the results must stay the same.

At the moment TraverseRiverCard resizes rw.rootMasks to the number of TurnWorkspace entries for every card and clears it once the queued terminals are evaluated. MergeGroupMasks uses `rootMasks.empty()` to decide whether masks are active. Each card's resize therefore value-initializes every GroupMaskRecord again, and that zeroing is the hot cost. MergeGroupMasks also copies the whole record when only the first `count` masks matter.

I plan to keep the vector alive between cards and only grow it when it is smaller than n. Whether the masks are active becomes an explicit `rootMasksInUse` flag on RiverWorkspace, set on entry and cleared after EvaluateQueuedTerminals. MergeGroupMasks then checks the flag instead of emptiness, and it copies `count` plus that many masks with `copy_n`. Stale records from an earlier card are only safe if each card rebuilds the record of every river root it reads. That needs a check, because entries with `street < 3` are skipped. A test should compare results across consecutive river cards against a fresh-workspace run. It should also confirm that MergeGroupMasks does nothing outside the card.